A few script commands leave the backlog and face/voice playback wrong. When the speaker-name command (lib 29, 21) gets a number instead of a string, the record should remember that table text id and the language table that is open, so the backlog page can later draw that table's text for the name. A literal name given afterwards must clear the id again. Language-table messages (lib 29, 24) should go into the backlog as the window shows them: the line-break markup as a real line feed, and the other markup left out. A face/voice table that loads should ask for a redraw when it runs, and an empty one should not.

The speaker-name command, lib 29, 21, is probably handled today as a literal string only. I can see that a string argument lands in the record's HeadText. The backlog page test elsewhere expects a record with HeadTextId and TextTable to draw the table's text in place of its literal. So the command also has to write those fields when the argument is a number. In that case HeadText stays empty, HeadTextId takes the number, and TextTable takes the language file name the executor currently holds, set through SetLanguageFileName. Recording the table name matters because the page test shows that a later scene may leave another table open, and the id alone would then point at the wrong text.

The edge case that is easy to miss is going back to a literal. A record that once held an id has to drop it when a string name follows, or the page would keep drawing the old table text over the new literal. My test therefore runs the numeric form, checks that HeadText is empty, that HeadTextId is 102 and that TextTable is "story", and then runs a string again and expects HeadTextId to be back at -1. I also assert -1 after the very first string call, so a fresh record never starts with a stray id. The check further on, that the engine state bit 0x400 keeps the old name, should still pass unchanged.

For language messages, lib 29, 24, 0, n, the body written to the backlog is probably the raw table text, markup included. The window shows something else: the markup's line break becomes a line feed, and the rest of the markup is dropped. Per my fixture, \i is dropped, and the span between the two \r marks is left out as well. The backlog should match what the player saw, so the text has to pass through the same clean-up before it is stored. I add a third entry to the MAP tables, "a line\nthe next\i\r not shown\r.", and expect "a line", a line feed, then "the next.". I clear BodyText before the run so the check sees only what this message wrote.

This test also needs a record to write into. I call PrepareBacklogEntry before running the script, the way a message's first text opens its record. I'm assuming the message path now writes into the current record and does not open one of its own. That needs a look in the executor, so the scene-skip part further down still finds the same record.

For face/voice tables, loading "three.fv" activates playback, but nothing pins down whether Execute asks for a frame. After a load I clear the redraw flag, call Execute, and expect IsRedrawRequested to be true. After loading "none.fv", which leaves no items and IsActive at 0, the same steps must leave the flag false. Without this, the face image probably never refreshes until something else forces a frame, and an idle table should not cost frames.

Beyond this file, the backlog reset has to clear MessageId, TextTable and HeadTextId when a record is reused, and the page drawing has to look up the id in the named table. Tests in other files cover both. The implementation also needs to decide what to store when no language file name is set. The page test suggests that an empty TextTable falls back to whatever table is open.